Several tests and benchmarks each carry their own copy of the same small helpers. These include counting the process's threads from /proc, reading a kB figure from /proc/self/status, and opening loopback connections and building JSON-RPC POST requests. The copies have already drifted apart. Each file should use one shared version instead, so that the helpers behave the same everywhere and a fix only has to be made once.

In this test file, `thread_count` is defined locally. It opens /proc/self/task with `opendir`, counts every entry whose name does not start with a dot, and is the only reason the file includes dirent.h. The jsonrpc bench has an identical copy. Another bench counts the same directory with `std::filesystem::directory_iterator` and does not filter names itself, since that iterator already skips "." and "..". `status_kib` is duplicated the same way. The socket and request code in the benches repeats what RawHttp already does.

I'll move the counter into a shared self_stats header under support, together with `status_kib`. Each file then pulls it in with a `using` declaration, and this file can drop dirent.h. The raw_http include switches to its support/ path too. That probably means the header moves, so every other include of raw_http.hpp needs checking.

The two thread counters differ in which dot-names they skip. Since /proc/self/task holds numeric thread ids, the results probably agree either way, but I'll keep the filtering version. The callers use it only to compare counts before and after a burst, so BlockingPoolShrinksAfterABurst needs no change. It should still pass unchanged as proof that the shared helper counts the same.